This file doesn't follow the project's formatting conventions. The QMessageBox construction in the desktop message helper overruns the line length. SetMessageHandler and SetOpenUrlHandler are squeezed onto single lines, while SetCredentialsHandler next to them is not. I want it reformatted so it is consistent and the formatter check stays quiet, with no change in behaviour.

ShowDesktopMessage builds a QMessageBox in one long constructor call. It picks Warning or NoIcon from request.icon, then passes the title, the text, an Ok button and the owner. The arguments continue on a second line aligned under the opening parenthesis, and the first line is too long. SetMessageHandler and SetOpenUrlHandler are one-line functions that move the handler into the CurrentMessageHandler() or CurrentOpenUrlHandler() slot. SetCredentialsHandler already spreads its body over several lines, so the three setters look different from each other. This is a layout problem only, and probably comes from the formatter settings not allowing short functions on a single line.

My fix is to break the box arguments after the opening parenthesis, with a plain indent, and give the two short setters block bodies like SetCredentialsHandler. I keep every expression, argument order and the std::move exactly as it is, so behaviour cannot change. There is nothing new to test, and the existing tests should pass as they are. Running the formatter afterwards should leave the file untouched.